Refusal messages from the thread generator today are fixed English sentences with the box name spelled out inside them, such as "Major Dia must be greater than 0". Nothing in a refusal says which box is at fault. That means the UI cannot point the user at the offending field, and the box names cannot be shown in any other wording. The face, groove and other generators are moving to refusals that identify the field they blame. Thread refusals should do the same, so every thread error names its field consistently wherever it is shown.

Right now every check in ReadThread, CappedSpindleSpeed, OtPField, OtCycle, SixTCycle and PassCycle calls op.Refuse with one finished string that already contains the box's display name, for example "Pitch must not be 0" or "Thread Passes must be from -32768 to 32767". CheckBlockCount takes a ready-made message and passes it straight through. The refusal therefore has no machine-readable link to a control. The reader layer is changing alongside: TabReader now keeps a Refusal built from a field key and a "{} is out of range" template, and shows it through ShowRefusal. The face and groove generators now call Refuse and Require with a key plus a template. Thread is left as the odd one out.

The fix is to call Refuse with the blamed field's key and a template in which "{}" stands for that field's name. Any second field mentioned in the sentence becomes a named placeholder such as {thread.z_start} or {thread.dwell_passes}. The display text then comes from one place, and the key travels with the refusal. I could keep a separate lookup from message to field, but matching strings is fragile. Passing the key at the call site is what the face and groove code already does.

Some choices are less obvious. The combined message in CappedSpindleSpeed picks its wording with a ternary on t.maxSpm < 0, and the two cases blame different fields. The ternary has to become an if/else so that a negative Max SPM blames key::kMaxSpm and the other case blames key::kThreadPitch. CheckBlockCount always blames key::kLeads, so its callers pass templates beginning with "{}". PassCycle's message mentions three fields. Leads is the blamed one and the other two go in as {thread.thread_passes} and {thread.dwell_passes}. The Z End check blames kThreadZEnd and names {thread.z_start}. The 45-degree chamfer message refers to the radio option, not a box, so it uses a {thread.chamfer_exit.45_degrees} placeholder. I have to make sure that key exists in whatever table resolves placeholders.

The numeric limits stay as they are: 32767, the -32768 to 32767 ranges, -9999999 to 9999999, and the 9999-block ceilings. Only the way the name is rendered changes. The pitch-is-zero refusal appears twice, once in ReadThread and once when 1/lead is not finite in CappedSpindleSpeed. Both should blame kThreadPitch with the same template so the user sees one consistent error.

Other places need to move with this. Every key I reference must be declared: kThreadMajorDia, kThreadPitch, kThreadZEnd, kLeads, kMaxSpm, kSpm, kDwellPasses and kThreadPasses. The placeholder names must also resolve to the right display labels. Refuse's signature must accept a key and a template, which it probably already does given the groove and face callers. The thread reader in ThreadGenerator now passes keys to r.Single, and it should use the same key constants so that out-of-range and generator refusals blame identically.

Tests should check, for each refusal path, both the blamed key and the fully rendered text. The rendered text should read as before for the default labels, for example "Major Dia must be greater than 0" and "Z End must differ from Z Start". Negative Max SPM and negative pitch are worth separate cases, since they now blame different fields. Block-count overflow in OT, 6T and the pass cycle should blame Leads with the other field names filled in. A zero-pitch 45-degree chamfer should check that the placeholder expands correctly.